Pages served by the test host can take seconds to load on a busy machine. For any browser that accepts compression, every text answer is compressed on the fly at the library's slowest setting. The large script chunks get slow enough that the page's start-up check gives up on a window that is only still loading. The fix: page files, the bridge script and invoke replies should go out uncompressed, with an accurate Content-Length, whatever the browser advertises. This matches how the program's own windows already receive their pages.

Right now `on_page`, the `/__quillmar/bridge.js` route and `on_invoke` all hand their bodies to `res.set_content`. httplib treats that content as eligible for compression whenever the request's Accept-Encoding allows it and the type is text. The big script chunks are therefore compressed at the slowest level on every request that accepts compression. I could turn compression off for the whole build, but that reaches beyond this host. Instead I'll add a small helper, `send_plain`, that moves the body into a shared string and serves it through `set_content_provider` with a known length. A sized provider response probably isn't compressed by the library, and the length still goes out as a header. An empty body has nothing to stream, so it stays on plain `set_content` with an empty string. The shared_ptr keeps the body alive for as long as the provider lambda might read it. Because the body is moved in, `on_page` can pass `answer->body` without copying it.

The test sends a browser-like Accept-Encoding of "gzip, deflate, br, zstd" and checks "/app.js", "/" and the bridge script. Each must return 200 with no Content-Encoding header and a Content-Length equal to the body size. It also checks that the script body is still "1", so streaming doesn't corrupt content. Finally, a POST to /invoke must come back uncompressed with the same envelope text as before.